On a desk that uses the fiscal printer, saving a sale does not write the note beside its recovery file. That note records the file and the moment of the sale's first line. Without it, a start that finds no coupon open on the printer has no way to find a stored sale whose end never ran. This happens when the coupon closed but the crash came before the sale was finished. Every desk, fiscal printer included, should write the note on save, so those sales are recovered at start.

Today the test `ASaveLeavesItsNoteOnlyOnTheDesksWhoseStartReadsIt` treats the missing note as correct. It runs a "plain receipts" case ("N") that expects the note and a "fiscal printer" case ("S") that expects no note at all. The reasoning behind that was that the fiscal desk's start goes by the printer's open receipt. That stops holding once the coupon closes after the save. A start then sees no open coupon, yet a stored sale still exists whose end did not run. The crash-recovery helpers in the other file now expect exactly this on the "ecf" till: the customer has a coupon, with its closed coupons now counted among the sale receipts, but the sale is still stored. Start can only reach that sale through the note, so the save path has to write it on every desk. The production side is probably a condition on the fiscal-printer setting, and it needs a look.

The test becomes `ASaveLeavesItsNoteOnEveryDesk`. It loops over "N" and "S" and scopes the trace to the setting. For each, it removes any old note, saves the plate, asserts the note opens, and checks that it holds the first line's moment exactly as the screen hands it ("primeiralinha=2024-03-05T12:01:02.345"). With the same expectation on both desks, the table of names and `noted` flags has no purpose left, so I drop it.